Closing the window only asks about unsaved work in the drawing panel that is currently shown. Changes in the other drawing panels are silently lost. Opening a document can also overwrite a hidden panel's unsaved work without asking. Every modified panel should be offered for saving first, and Cancel should keep everything as it is.

Today closeEvent calls ask_to_save, and that only looks at the current surface. open_document asks through the same path. But a document replaces the panel it was saved from, given by doc.panel_index, and that may not be the panel on screen. So a modified panel that is not shown gets dropped without a question. The save question names no file. Rather than add a panel name to the message, I will make the panel current with switch_surface, redraw it, and then reuse ask_to_save. That keeps one code path for Yes/No/Cancel, for saving and for updating the title.

For closing, I ask about the shown panel first. Then I walk kPanelFunction through kPanelDiffEqu and skip the shown one. I stop at the first Cancel. Panels that are unmodified, or any panel when alert_save_file is off, answer Yes without switching. In open_document the extra question runs only when doc.panel_index differs from the current surface. A Cancel there returns false before apply_document runs.

The DocumentActions wrapper should expose the close-all variant, and closeEvent should call it. Tests should pin down several things:
- two modified panels give two questions, and the surface ends on the last one;
- a Cancel stops after one question;
- turning the alert off gives no questions;
- opening into a modified hidden panel asks first, and Cancel leaves that panel's source untouched.